The key view's toolbar (tlb1) has no test that guarantees each of its buttons has a picture. Some buttons are normally hidden depending on the service, object or page, so one could ship with no icon and nobody would notice. We want a check covering every button, hidden ones included.

The KeyViewEx fixture builds a frame whose tlb1 toolbar shows or hides commands depending on the service, the object and the page. The existing tests check which commands are available, but none checks how the buttons look. A button that is only visible in some states could lack a picture and go unnoticed. To cover all of them, I first make every button visible by looping from 0 to ButtonCount() and calling Buttons(i)->SetVisible(true). Then I hand the bar to a shared helper, expectEveryButtonPictured in support/ToolBarPictures.h, which can probably be reused for other toolbars rather than repeating the checks inline. That helper still needs to exist or be checked in the support code.

The header pulls in Qt, so I include it last, after the project headers, with a short comment saying why. While touching the includes, I also move fstream into the sorted standard-library block. The test should require a picture on every button no matter which state first made it visible. It should not depend on any particular service setup.